The end-to-end test that builds a positive-pay layout in the editor, saves it and reopens it checks the wrong things. After saving, it reads the stored layouts straight from the database and inspects field count and delimiter. Then it only checks that the reopened preview ends with the trailer line. That ties the test to storage internals and misses whether the reloaded layout actually produces the same file. The test should check what a user sees: a layout reopened in the editor previews exactly the same output as when it was made.

Today layoutMadeInTheEditorIsSavedReloadedAndChosen drives frmPayLayout to build a "My Bank" layout. It compares the exact txtPreview text, clicks cmdSave and expects a single "Layout saved" message and the chosen name. It then calls positivepay::allLayouts on m_database->db() and findLayout on the layouts it returns. It asserts five fields and a '|' delimiter. Last, it opens a fresh frmPayLayout, selects "My Bank" through cmbName_Activated and checks only that the preview ends with "T|3|32623450\n". The middle block is the only reason the layoutstore.h include is there. It checks how the layout is stored rather than what it does. The suffix check would also pass if a field were dropped or reordered on reload, as long as the trailer total stayed the same.

I want one expected string, declared once at the top of the test, with the three detail lines and the trailer. I compare the first editor's preview to it, and the reopened editor's preview to it with a full QCOMPARE. An exact round trip covers field count, order, formats and delimiter all at once, because any loss on save or load changes the text. So the direct store queries add nothing. I drop them and the include, which leaves the test depending only on the editor's public surface. I keep the save-message and chosenName checks.

The string has to match the current preview byte for byte, including the final newline after the trailer. Splitting the literal across lines must not add or lose characters. It is worth checking that nothing else in the file still uses positivepay::Layout or the store helpers before removing the include.